When a user switches the cloud off and the server does not confirm it withdrew its copies, quitting gives no warning that the server may still publish those posts at their dates. The quit box should name them, the same way it names posts that were taken back. This should hold right after the switch-off and after a restart with sign-in restored from the keyring.

unconfirmedTakeBackPosts builds its list of cloud IDs from two sources. The first is the owed withdrawals marked Owed::takenBack. The second is whatever takenBackOnTheirWay reports. A switch-off that the server did not carry out fits neither source, so those copies never reach the quit warning. The pending copies are already tracked by awaitingWithdrawalConfirmation for the backend's user, and they are requested again on each pass until a pull no longer lists them. I can add that set whenever signedInBackend() returns a backend and isCloudEnabled() is false. Sorting it keeps the order stable, and skipping IDs already listed avoids duplicates. With the switch on, that set probably holds only what the backend began, so the gate is needed.

The interface comment on unconfirmedTakeBacks needs to say it also covers the switched-off case. A test should switch off while DELETE on withdrawals returns unavailable. It should confirm the post stays scheduled and that quitting names « Lancement » with "il peut encore les publier", both before and after a restart, and that the server still holds one copy.